Many of the test suites assume local times in Europe/Berlin. They pass only when the machine or CI environment happens to be set to that zone. On any other zone the expected times, days and countdowns drift. Each suite should run under the zone it was written for, whatever the environment says.

Right now TestEventBody's test for times following the system zone, and its siblings across data, views, editing and intents, read the process's local zone as it was inherited. Their expected values are written for Berlin. Some comments already say "Europe/Berlin, en_US, local times", but nothing enforces that. The result depends on whatever TZ the runner has. Setting the zone inside initTestCase is probably too late, because QTest's main may already have created the application object and cached zone data. QTest calls a static initMain() before it builds the application, so each class gets a public initMain that calls a shared helper, testenv::useZone("Europe/Berlin"), from a common TestEnvironment header.

That header and its implementation still need writing. It probably sets TZ and resets the C library's zone cache. Where a class declares private members right after Q_OBJECT, I have to add an explicit private: after the new public section. Otherwise those members would become public. A good check is to run a suite under a far-off TZ, such as one in the Pacific, and confirm it still passes.